The gear on folder and bookmark rows in the popover does nothing, because the popover model is never told how to open the web extension's options page. Pressing the gear should open that options page.

Right now ApplicationServices::createPopover fills in PopoverViewModelDependencies with closePopover, openURL, the update-banner providers and the install action, but it never sets extensionOptions. The model takes that dependency by shared_ptr, and its header says the row gears do nothing without it, so every gear is dead. The object that can open the options page already lives for the whole run as owned_->extensionOptions. I need to hand the model a pointer to it without giving the model ownership.

I'll use the shared_ptr aliasing constructor with an empty control block. That gives a non-owning shared_ptr pointing at the member. Moving the member into a fresh make_shared would break the services' ownership of the options flow, and a real owning pointer would be wrong because it would try to delete a member. The catch is lifetime. The model has to go away before owned_ does. The existing aboutToQuit release of popoverViewModel_ probably covers this, but it still needs a check. A test should show that a row gear's action reaches the given ExtensionOptionsOpening, and that it stays a no-op when none is given.